The "Line N, column X: reason" problem reported when importing articles from CSV is built by concatenating English text. It cannot be translated, so users of other languages see English mixed into a translated interface. The message should be translatable like the rest of the records messages.

Today problemText joins "Line ", the line number, ", column \"", the column name, "\": " and refusalText(problem.refusal) into one string. A translator cannot change the word order or the wording, and no translation tool can pick up the fragments. The other records messages, such as refusal reasons, backup errors and record names, are moving to messageText with a QT_TRANSLATE_NOOP template in the "Records" context. This message should use the same shape, "Line %1, column \"%2\": %3", so it sits in one catalogue alongside them. I am not building the text with ad hoc string formatting. That would keep the pieces untranslatable. Placeholders let a translator move the line, column and reason around freely.

The refusal text that fills %3 already comes back translated from refusalText. The column name is inserted as given. I need to include util/message_text.h here. A test should check that a refused CSV cell still produces exactly the same English text as before when no translation is loaded.